Lines handed over to the running instance through the hand-over registry key do not always run in the order they were queued. A new line takes the lowest free number, so it can land in a gap or in a slot the drain has already freed, and run before lines that were waiting longer. The drain also stops at the first gap and leaves later lines stranded. When a running line opens a dialog whose event loop drains again, the line being run can run a second time. Lines should run exactly once, in the order they arrived.

Today PassCommandLine probes numbers from 0 upward and writes into the first free one. DrainCommandQueue reads 0, 1, 2 and so on outside any transaction, and stops at the first number that has no line. It runs each line and only then removes it. Each of those choices causes a fault. If numbers 0 and 2 are queued, the drain runs 0 and stops, so 2 waits until a writer happens to fill 1. Once the drain has run and removed 0, a later start that writes while line 1 is running takes 0 again. The forward-moving drain never goes back to it, so that line is skipped or runs after lines that came later. A line also stays in the store while it runs. A nested drain, such as one started from a dialog's event loop inside execute, starts again at 0, finds the same line and runs it again.

My plan is to stop treating the numbers as slots and treat them as a queue. A writer takes one more than the highest number queued, or 0 if nothing is queued, so a gap is never refilled and a new line always sorts after everything already waiting. The drain repeatedly takes the lowest queued number. Inside one store transaction it reads that line and removes it, and only then runs it. Removing first means a nested drain cannot see the running line, and it also moves past gaps. The other option, refilling gaps but scanning from 0 on every pass, would still let a late line jump ahead of older ones. Taking the lowest number keeps both writer and drain consistent. The comment about writers during a running line needs rewording to say they queue behind the waiting lines.

Both sides need a shared helper that lists the value names under the key, keeps only those that parse as non-negative integers, and sorts them. Any other value names under the key are not lines and must be ignored. When nothing is queued, the drain's transaction returns false and the loop ends with the line still empty. The count returned stays the number of lines executed.

The test should check four things. After a gap, the next line gets the number above the highest one queued, which is 3 here. A drain runs every waiting line across the gap in number order. A line queued from inside execute runs after the lines that were already waiting, and the key is empty at the end. A drain nested in the first running line runs each line once, so the sequence is "F /1", "F /2" with no repeat.